The toolpath-within-workpiece check builds a full scene of the project before it runs. That scene keeps every toolpath point in memory, so a file with a million points holds all of them at once. The check should stream points one toolpath at a time and store none of them, while reporting the same findings.

Today CheckContext::SceneOfProject builds a Scene with BuildScene(scope_, {}, false) and caches it in scene_. ToolpathWithinWorkpiece then walks scene.paths, filters to ShapeKind::Toolpath and scans each path.points vector. Every polyline is materialised for a check that only needs a bounds test per point. I am changing the cached member and the accessor to a ToolpathScene built by BuildToolpathScene, which is given the project instances from OfType("project"). It holds the placement Scene plus a list of toolpaths that a ToolpathPoints visitor reads in runs. Renaming the accessor to ToolpathSceneOfProject makes every caller change deliberately. This header needs the new include, and the rules file does too.

There is an edge case. Visit can report that a toolpath is not drawn. In that case the source/workingstep pair must not be marked done, so a later drawn occurrence still counts as the first. The point index must also run across runs. A test should pin down the first-outside index and point across run boundaries, and that an undrawn duplicate does not suppress the drawn one.